The About box still names its handlers after the controls that fire them: Button3Click for the home-page button and Timer1Timer for the colour timer. Those names say nothing about what the handlers do, and they sit as plain private members. Readers should be able to tell from the names what the dialog does, in the same style as the rest of the GUI.

Today AboutBox wires the home button to Button3Click, which asks Desktop to open HomePage() and shows an information message when that fails. It wires the 60 ms timer to Timer1Timer, which advances m_hue by 6 modulo 360 and recolours the picture. Both are private functions named after widgets. I rename them openHomePage and cycleColour, move them under private Q_SLOTS in the header and give each a short doc comment. ImportWindow gets the same treatment at the same time. The alternative would be to keep the names and add comments, but comments about a name like Button3Click still leave every connect call hard to read.

The connects use member-function pointers, so moving the functions into a slots section changes nothing at run time. The compiler will catch any caller I miss. The screenshot harness should probably also stop calling handlers by name and go through the widgets and actions instead. The timer's object name "Timer1" stays as it is, since something may look it up. A test should confirm that clicking the home button still reports a failed open, and that each timer tick still moves the hue.